The plan cache keeps up to a fixed number of block plans alive between calls, and the assumption is that each one is small. That holds for most maps, but some plans list every record: a store table of single runs, annotation tables, multi-region points, or steps with one warning per row. On a big file, one such plan can pin a great deal of memory for as long as it stays cached. Memory held by kept plans should stay bounded, so overly large plans should not be kept at all.

Today `keep_plan` takes any plan and puts it into `g_kept` under `g_mutex`. The only bound is the count, `kKeptPlans`. The header comment claims each plan is a few kilobytes to a few megabytes. But a plan's store table, offset runs, region points, regions, step texts, labels and annotation cells can each grow with the number of records. So the count alone does not bound memory.

I'll add a rough size estimate for a plan and skip keeping it when the estimate exceeds a byte bound. I'll set that bound as a header constant next to `kKeptPlans`, at 16 MiB, so at most 8 × 16 MiB stays alive between calls. The estimate sums sizeof times count for each table. It counts the offset runs twice, which probably reflects more than one copy of those runs in the structure, and I should check that. It adds string lengths for step text, labels and text annotation cells, which I pick out with `std::get_if` on the cell variant. The estimate doesn't need to be exact, just proportional, and it is cheaper and simpler than tracking real allocations or adding an LRU by bytes. I do the check before taking the lock, since it only reads the immutable plan. A refused plan is still returned to the caller, just not cached. That means a large file recomputes its plan each call, which is the accepted trade. The header comment needs rewriting to match.

A test should build a plan with enough annotation cells or store entries to pass the bound, keep it, and check that `find_plan` returns nothing. A small plan should still be found.